When the example list is made narrower or wider, its rows keep the heights they were given at the old width. Sentences that now wrap onto more lines get clipped, and wider lists leave empty gaps. Rows should re-wrap and resize whenever the width changes.

Today ExampleDelegate sizes each row from textWidth(), which is the viewport width minus twice Margin, with a floor of 40. Rows are only laid out again when the view asks for new size hints. According to the header note, a list view does that only when its height changes. So a purely horizontal resize leaves stale heights behind, even though paint wraps the text at the new width. I could subclass the view or have the owner call doItemsLayout after each resize. Watching the viewport from the delegate keeps the fix inside the class that knows it depends on width, so I install an event filter on m_view->viewport() in the constructor.

On a Resize event I emit sizeHintChanged with an invalid index, which makes the view re-query every row. To avoid needless relayouts I compare textWidth() against m_measuredWidth, the width probably recorded when sizes were last measured. I skip the check while it is still negative, meaning nothing has been measured yet. Height-only resizes and resizes that stay at the 40 floor then emit nothing. I still need to confirm that m_measuredWidth is set in sizeHint. I also need to check that QApplication is no longer used here before swapping that include for QEvent. The filter passes the event on to the base class, so it does not swallow anything. A test should widen and then narrow the view and check that the row size hints change with the width.